The about window is painted in the user's current colour mix, but its texts keep their design colours whatever that mix is. On a dark mix, or under a dark system theme, the black title, the links in the theme's button-text colour and the OK button's caption can become unreadable. The red title highlight is also hard to read on a cyan mix. Every text on the about window should read against the mix it is painted in, at rest and when highlighted by the pointer. Where the design colour already reads, it should be kept.

Today Form_Load paints the form and cmdOK in CurrentColor and never looks at the label colours. The pointer handlers then set fixed colours. Hovering the icon turns lblTitle Red. highlightLink turns a link Blue. Form_MouseMove resets the links to SystemColor(ButtonText) and the title to Black. None of these colours is checked against the background. So with a black or dark-blue mix, black text disappears. With a dark palette, ButtonText becomes near-white, which fails on pale mixes. The button caption follows the theme and does not care what colour the button has.

I want one rule applied at every place a foreground is set: keep the wanted colour if it reads on the mix, otherwise fall back to black or white. The readableOr helper from ReadableText does exactly that, so I wrap it in a small onMix member and store the mix in mix_ when Form_Load runs. mix_ gets a default so it is never unset. Form_Load also passes each label's current ForeColor through onMix, so the design colours are corrected up front. The hover paths go through the same onMix and cannot bring back an unreadable colour. I am not inventing a new colour scheme, because the design should survive wherever it already works. For the OK button, CommandButton::setBackColor should also set ButtonText to readableTextOn(color), so every coloured button benefits.

The test sets a dark palette, runs through several mixes, and moves the pointer over nothing, a link and the icon. Each time it checks every label's ForeColor against the mix at 4.5:1, and it also checks the button caption. The existing highlight test expects red on cyan, which does not reach 4.5:1. It now has to expect black instead.